The splash and slide-in windows each have to switch every animation timer to precise timing by hand, and a timer left at the default drifts and makes the fades and slides stutter. Timers should be precise by default, and an interval of zero should mean "off".

Today Start1 and BY1 hold plain QTimer members. Each constructor loops over them to call setTimerType(Qt::PreciseTimer), and the handlers switch between start(ms) and stop(). That setup is repeated per window, and any new timer that misses the loop quietly falls back to coarse timing. I want one timer type that is precise from construction and has a single arm(ms) call. Like an interval property, a nonzero value runs the timer and zero stops it. The existing connect calls use &QTimer::timeout, so the type probably has to derive from QTimer for them to keep compiling. I would rather have that than a wrapper with its own signal. In the Start1 header I only swap the member types and drop the QTimer include for the new header. The constructor and handlers change alongside it.

The key edge case is zero. Plain QTimer::start(0) fires on every pass of the event loop, so arm(0) must stop the timer, not start it. It must also be harmless on a timer that is already stopped. Timer3_Timer stops Timer3 before reporting a load failure and again after arming Timer2. A test should check that arm(0) leaves the timer inactive with no timeout. It should also check that arm(n) sets interval n with precise type, and that arming a running timer restarts it.